In a batch build, two selected source files that share a file name (for example, from different folders) map to the same package in the build folder. The later one silently replaces the package built from the earlier one in the same run. The batch driver needs to detect this collision and not overwrite a package the same run has already produced.

Right now `BuildBatchPackage` works out the package path inline as the output folder joined with the source's file name plus ".xmlp". That rule lives only inside the engine. The batch driver loops over the files and calls it once per source, and it has no way to know which package each source will land on. With overwrite switched on, a second source of the same name just overwrites the first package, and nothing in the log says so. To catch the clash before building, the driver has to compute the same name the engine uses. So I am pulling the rule out into a shared `batchPackagePath` and having `BuildBatchPackage` call it too. That keeps the two from ever drifting apart, which copying the expression into the driver would not.

In the driver, I key a map on the package file name case-folded the way the file system compares names. If a build fails, its entry gets dropped, since nothing from this run sits at that name. A test should probably cover a one-entry package built from an empty source, with and without compression. It should split back to "1 Packaged files found." and decode to empty bytes.